Saving the recovered ticks builds the entire file in memory before anything is written. With a large search file the copy gets big: a million codes come to about 9 MB, and the codes end up held twice. The saving path should instead stream the file to its destination through a small buffer. The bytes on disk, including the checksum over the whole file, must stay exactly as they are today. A write that fails partway must be reported as a failure and must not pass silently, so the old file is left in place.

Today `RecoveredTicks::encoded(file, table, ticks)` runs a `Writer` that reserves the full size in a `QByteArray` and appends every number and text to it. The result goes back to `SerialFileWriter`, whose `Make` is a `std::function<QByteArray()>`. The writer then saves those bytes atomically. So the whole recovery sits in memory at once, and for a big song table that is megabytes, held alongside the codes in the table. I want the encoding to write to a `QIODevice` as it goes. The static function becomes `RecoveredTicks::write(QIODevice &, file, table, ticks)` and returns false when any write fails.

The part that needs care is the checksum. It covers everything before it, and today it is probably computed over the finished buffer in one call. Once the bytes leave in pieces, the checksum has to be built up as they pass. I'll turn the fingerprint into a streaming class, `FingerprintStream`. It mixes full 32-byte blocks into four lanes, keeps any partial block pending, and folds the tail, size and lanes together only in `result()`. A piece can end anywhere inside a block, so `add` first tops up the pending block, then mixes whole blocks straight from the input, then stores what is left over. The result must equal the one-shot hash exactly. Otherwise every file written this way would decode as damaged.

`Writer` keeps a 64 KB vector buffer. Before an append that would overflow it, it flushes. Any chunk at least as large as the buffer goes straight to the device. `finish()` flushes, writes the little-endian checksum and returns the accumulated `m_ok`. The flush path has to feed the fingerprint with exactly the bytes handed to the device, and it has to note when `device.write` returns a short count. Folding failures into `m_ok` means a single check at the end is enough.

There are callers to update as well. `SerialFileWriter::Make` becomes `std::function<bool(QIODevice &)>`, and the writer probably needs to give it the save file and treat false as a failed write. `TickRecovery::saveDue` passes a lambda that takes the device and calls `RecoveredTicks::write`. The serial writer's tests change their lambdas to write "first", "second" and so on through a small helper. The non-static `encoded()` stays, and decoding tests still compare against it.

Rather than keep `encoded` and add a separate streaming path, I'm replacing the static overload outright. Two encoders would drift apart, and the comparison in the test is enough to prove the streamed bytes match `of(...).encoded()`.

The tests should pin down several things. The existing fixture case now compares `written(...)`, which is the output of writing into a `QBuffer`, against `m_recovered.encoded()`. A new case builds 20,000 rows with codes of varying length and ticks a scattered subset of them. The file it writes is larger than 64 KB, so flushes land at arbitrary offsets within checksum blocks. That case must decode, must match the expected codes and count, and must be byte-identical to `encoded()`. Writing to a `QBuffer` opened read-only must return false, so that a refused write is reported.